When an NTFS driver frees a file by stripping its names but leaving its data in place, as the Linux kernel's NTFS driver does on unlink, the tree build skips the record outright. The file's contents are still on disk and recoverable, yet the user never sees them. Such records should appear under "Lost&Found" in a "Records" subfolder with a generated name, their size and times, and their deleted state. That way the data can be found and recovered even though its name and original folder are gone.

Right now the lost-and-found code builds one synthetic subfolder, "Images", under "Lost&Found". MakeImagesFolder creates a FolderItem with kImagesFolderId and inserts it under lostAndFoundFolder. It registers the folder in the item store, stores the node and folder in LostAndFound, marks both folders as containing deleted items, and expands the Lost&Found node. AddFoundFile creates the parent and the subfolder on first use, adds the file under the store's write lock, and then sends kMsgFolderChanged if the user is viewing the images node. Nothing else can be filed there. The NTFS tree builder meanwhile returns early whenever a record's scan ends in kNoName, so a nameless record that still holds data never makes it into the tree.

I need a second subfolder, "Records", that behaves exactly like "Images". I could copy MakeImagesFolder and change the id and name, but the two copies would drift apart. Instead I'm making it generic as MakeLostFolder, which takes an id, a name and out-pointers for the node and folder. MakeImagesFolder then becomes a one-line call, and its behaviour stays identical, including the MarkContainsDeleted calls and the Expand. The "shown folder changed" notification also pulls out cleanly into TellShownFolderChanged so both add paths share it.

The new AddLostRecordFile follows AddFoundFile's order. It takes a time with platform::NowFileTime, creates "Lost&Found" if lostAndFoundNode is still kNoNode, and creates "Records" under kLostRecordsFolderId if recordsNode is unset. Either failure returns kStatusTreeInsertFailed. Unlike found images, a record has real metadata of its own: its record number becomes the item id, and its location, size, created and modified times are passed through instead of `now`. The deleted flag has to be set in two places, on the ItemLocation via SetDeleted and in AddFile's last argument. That matters because the builder's test expects a record read from an in-use, flag-1 record to show as not deleted, while others show as deleted. The folder itself is still marked as containing deleted items, which is the same as "Images" today.

Outside this file, LostAndFound needs recordsNode and recordsFolder fields, and the header gets a LostRecordFile struct and the function declaration. NtfsTreeBuilder gets a LostAndFound member and a TypeExtension so it can name files by their detected type. It also gets PlaceNameless, which runs when the scan finds no name and the size did not come from a file name. PlaceNameless checks HoldsLostData and builds the file entry. The builder passes kNoNode as the volume root. I should double-check that MakeLostAndFound handles that sensibly, since "Lost&Found" is expected at the top level in the test summary.

For edge cases, the first lost record anywhere has to create both folders in a single call. Later records must reuse them rather than insert duplicates, which the kNoNode checks take care of. Records whose runs fall outside the volume, extension records, system records and records with empty or missing data must not appear at all. Those filters are HoldsLostData's job, not this file's. Loose records found in free clusters carry their own number in the header, and system copies among them should also be left out.

The test should pin down the exact tree summary: "Lost&Found" and "Lost&Found/Records" appear as folders, and only the qualifying records appear as files. The jpeg record should get a ".jpg" extension, and each entry should show the right deleted marker. The test should also check that the listed id and size match the record, and that the recovered bytes equal the original data.